The plane decoder tests keep their own band-by-band reference reader, a copy of how the serial stage used to read symbols. It sits inside one test file, so other tests that want to compare against the plain serial decode would have to copy it again. Make that reference reader shared test support that any decoder test can include. The comparison tests in this file should keep checking read_symbols against it, band by band, exactly as they do now, with the same statuses and the same packed output.

Right now the test file defines reference_read_symbols locally. For the first row it reads the first sample as a raw 8-bit value. It then calls decode_symbol for the remaining samples up to kBandSamples. If a symbol in the first image row carries kUpperFlag, it returns upper_in_first_row, or stream_ends_early if the reader is past the end. For any other band it returns stream_ends_early up front when the reader is already past the end. expect_same_as_reference runs this next to read_symbols on a separate model and reader and compares both the status and the packed bytes.

I'm moving the function unchanged into a shared test header, reference_decoder.h, under a test_support namespace. Tests for the parse stage can then use the same oracle without keeping a second copy. The other option, leaving it local and duplicating it, risks the copies drifting apart. The point of this function is to stay a frozen, simple serial definition of correct output.

Around the same time, parse_band_ranks loses its Kernels argument and parse_band is no longer a template on kSse2. read_symbols still takes kernels and passes it to take_band_ranks. So this test keeps calling read_symbols with kernels, and only the reference call needs the namespace qualifier. The include has to provide decode_symbol, get_bits and read_past_end and the constants it uses. I need to check that the new header pulls these in itself rather than depending on the include order in this file. The existing damage, cut and chunk-boundary cases stay as they are and keep pinning status and byte equality per band.